Setting a widget's background or text colour is written out by hand across many dialogs: copy the palette, change one role, set it back, and sometimes turn on background filling and sometimes not. The copies have drifted, and a coloured panel can fail to show its colour if the fill step is forgotten. Each widget should get its colour the same way everywhere. Behaviour should not change otherwise: black picture area, yellow "Please wait..." label, coloured text labels.

Today this dialog colours things three ways by hand. The local colourText copies a QLabel's palette, sets WindowText and puts it back. The picture label and the "Please wait..." label each copy their palette, set Window (black or Colour::Yellow) and call setAutoFillBackground(true). The same pattern appears in paintPanel, WaterfallIdDialog::draw, WaterfallMessageDialog::setTitle and ModeWindow::draw. Those last three set only the Window role here, so whether their background actually paints depends on autoFillBackground being set somewhere else. That still needs a look. This drift is the real risk.

I'll route all of them through shared helpers, paintBackground(widget, QColor) and paintText(label, QColor). paintBackground copies the widget's current palette, sets Window and turns on auto-fill, so other palette roles are kept as they are now. I'm keeping colourText and paintPanel as thin local wrappers rather than inlining every call, because they take a ColourValue and their callers stay unchanged. The order of the fill call and setPalette doesn't matter. For the widgets that already fill their background, turning auto-fill on again is harmless. For any that didn't, it probably fixes a background that never showed. The same tidy-up swaps the duplicated upper/lower-case loops in the picture file code for shared upperCase and lowerCase functions.

A test should check that after paintBackground the widget's Window colour equals the given colour and autoFillBackground() is true. After paintText, WindowText should be set and the other roles untouched. For the picture code, pictureExtension should still upper-case and strip the dot, and dialogFilter patterns should stay lower-case.